The CLI's assemble command has no way to check an assembled luminance picture against an illuminance meter reading taken at the lens. So a bad absolute calibration goes unnoticed. I want to pass the meter's lux value, and optionally a tolerance in percent, and get a warning when the two disagree. The profile command also cannot store a response curve recovered from an exposure series, so every assemble has to recover its own curve. I want a "profile response PROFILE PICTURE PICTURE..." action that stores the curve in the profile for later runs.

Today parse_assemble takes --meter-constant, which must be a positive number, and rejects any other unknown option. AssembleOptions now has optional meter_lux and ev_tolerance fields, so the parser has to fill them. The two flags parse the same way: take the value, run parse_numeric_field, and require it to be greater than zero. I handle both in one branch and write the number to whichever field the word names. The error text is built from the word itself, so each flag names itself in its message. A tolerance means nothing without a reading, so after the loop I refuse --ev-tolerance when --meter-lux is missing. This follows the existing rule that --force goes with --profile. I keep the tolerance optional rather than defaulting it here, because the help text gives a default of 10 and that default probably lives where the check runs.

parse_profile knows circle, show and vignetting, and its usage string lists those three. I add "response" to the usage string and give it its own branch. Recovering a response curve needs at least two exposures, so the branch needs four positional words: the action, the profile and two pictures. It reports a shortfall through positional_failure, with a usage hint that spells out PICTURE PICTURE.... Vignetting needs only three words, because a single assembled picture is enough for it. Like vignetting, the new branch sets the profile and the pictures list.

Tests should check three things. --meter-lux 0 and a negative or non-numeric value are refused with the flag's name in the message. --ev-tolerance without --meter-lux is refused. profile response with a single picture is refused, while two pictures parse into the expected profile and picture list. The help text and the run_response handler change alongside.